Text fields cut text at a width counted in the code page, so characters that take one byte each can be counted twice. In a 10-wide field, eight "å" characters come back as five, and nothing reports the loss. Long values such as page addresses need fields that count bytes. Such a field should keep text whole up to its width and refuse anything longer rather than shorten it. Data files made with the older, narrower fields should pick up the shipped widths on opening and keep their existing rows.

Today `coerce` passes every string through `truncateToWidth` against `field.size`, which measures in the code page. `createTable` rejects any string field wider than `kMaxAlphaSize`. The `Database` constructor applies the shipped schema only when the file is new, so an existing file keeps the widths it was made with. A cut address is simply a wrong address, and silent truncation hides that. So a field marked as counting bytes should check the byte width with a byte-width helper and throw `DatabaseError` when the text is over the width, instead of trimming it. Code-page fields keep their current truncation, so existing behaviour stays as it is. Byte fields need their own larger ceiling, since 8192 is probably beyond `kMaxAlphaSize`.

For files that already exist, I widen the text fields from the shipped schema whenever the file is not new, rather than asking users to rebuild. That step must keep every row.

The test should start a session with a 10-wide code-page schema and post eight Latin-1 "å" characters. It should check that five come back, which documents the old cut. It then reopens the same folder with a new session whose shipped schema declares the field 8192 wide and counting bytes. It checks that the row survives and that `Size()` reports 8192. An 8192-byte Latin-1 string must post and read back unchanged. One more character must throw on `setAsString`, before any post, and `Cancel` then drops the append. Finally, byte counting gets pinned directly: one ASCII character, a one-byte "é", a three-byte CJK character and a four-byte emoji must total 1+1+3+4.